The bwcmd end-to-end tests run the programs they start under the developer's real home folder. Settings, selection, login, the stored listing and logs can then leak between cases, or from the machine into them. Each case should behave like a brand-new user on a fresh machine, so results do not depend on prior state.

Today the hermetic test helpers give a case fresh registry hives: ScopedFreshHives makes a temp folder and points BRIMSTOW_HKCU and BRIMSTOW_HKLM at databases inside it. Nothing isolates the home folder, though. A spawned bwcmd inherits HOME and the XDG variables from the test process, so whatever it writes to its config, data and cache folders probably lands in the real user's tree. It would persist across cases. I want a helper for the whole fresh user: a temp home with .config, .local/share and .cache made up front, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME set to match through ScopedEnv. It also holds a ScopedFreshHives, so one member covers everything.

Declaring home_ before the ScopedEnv members matters, because they are built from it in that order. This only affects children. The test process has already computed its own folders and keeps them, and the header comment should say so. In BwcmdEndToEnd I add the member ahead of service_, so the environment is in place before the service fixture starts. The test to check is that a second case sees none of the first case's settings or login.